Generating a declaration file uses a private scratch folder in the temporary directory. That folder is removed only when generation ends normally. If the program is killed or crashes mid-run, the folder and its contents (the filled work copy, the compact copy, the zip) stay on disk and pile up across runs. Half-written delivery files can also be left in the destination folder. The next start of the program should clear up what a killed run left behind. It must never touch the work of a run that is still in progress, for example one in another instance.

Today GenerarArchivoDJ makes its work folder with a QTemporaryDir named "DDJJ-XXXXXX" under DirectorioTemporal(). It checks isValid(), reports errorString() on failure, and builds every work path with filePath(). That is tidy on a normal exit or an exception, because the destructor removes the folder. It does nothing when the process dies. The work copy of the template, the ".DJS" written for zipping, and the ".DJZ" all stay in the temporary directory. Nothing later recognises them as abandoned, because the name only carries a random suffix and there is no way to tell a dead run's folder from a live one.

The fix has two halves. The folder must be findable by whatever runs at start-up, so it gets a name tied to this job, here mantenimiento::kTrabajoArchivoDJ. And a running generation must mark its folder as in use, so the start-up sweep skips it. I am replacing QTemporaryDir with archivos::CarpetaDeTrabajo, built from the temporary directory and that job key. It offers Valida(), Causa(), ruta() and archivo(), so the call sites keep their shape. The error message still names the temporary directory and appends the cause, and ProbarDestino still gets the folder's path. I am not reusing QTemporaryDir with setAutoRemove and a fixed prefix. Deleting by prefix alone would remove the folder of a second instance that is generating at the same moment. That is why I want a lock, not a naming convention alone.

The same gap exists in the destination. EscrituraSegura writes to a hidden sibling named "." plus the file name plus "." plus six characters, and renames it on Confirmar. For that file I am adding a lock, taken in Abrir and released on Quitar or after the rename. I also add BorrarAbandonados(destino), which walks matching names and passes each to BorrarArchivoAbandonado. One subtlety: CederTemporal and Terminar close the descriptor while the file is still unnamed. So closing goes through CerrarConservandoCerrojo, which keeps a CLOEXEC duplicate of the descriptor so the lock survives. Where the file system has no locks, the lock is simply not held. What the sweep then does with such a file is something I still need to settle, probably by leaving it alone rather than guessing.

Outside this function, the start-up maintenance code in core/Mantenimiento has to know the new job key and call the sweep for it. I still need to confirm how it reaches the delivery folders for BorrarAbandonados. Other users of QTemporaryDir in the project may deserve the same treatment, but that is separate. The scope guard that removes the "-journal" beside a directly written ".DJS" stays as is.

A test should generate a declaration, kill the process while the work folder exists, start again, and check that the folder and any hidden delivery temporary are gone. A second test should hold a work folder open from a live run and confirm the sweep keeps it. The failure path should still produce the "no se pudo crear la carpeta de trabajo en" message with the cause attached. A normal compressed and uncompressed run should leave nothing behind in either location.